The switch control's process-wide state is public static data today. That covers whether the native form is in use, the fill colour for a drawn switch that is on, and the name of the native class to look up. Tests change these fields directly to force the drawn form and then have to restore each one by hand. Any code can write them.

The wanted outcome is read-only access from outside, plus a tidy, self-restoring way for tests to make switches draw themselves.

Right now TKSwitch has three static data members: useNative, selectionColor and nativeSwitchClassName. open() looks up nativeSwitchClassName through objc::classNamed, and if the class exists it calls openNative, which sets useNative to true. The DrawnSwitch fixture rewrites the class name to a bogus one, swaps useNative out with std::exchange, and puts both back in TearDown. That is easy to get wrong, and it leaves shared state open to writes from anywhere. I'll gather the three into a private Shared struct behind a shared() accessor. A function-local static there probably also avoids static-initialisation-order trouble with the std::string and the colour. From outside, only useNative() and selectionColor() will be public, as read-only functions.

For tests, an RAII DrawnFormScope will save the current flag and class name, set up the drawn form, and restore both on destruction. The fixture can then hold it in a std::optional that it emplaces in SetUp and resets in TearDown. In this file, open() and openNative() move to shared(). Other uses, such as updateSelectionColor and the tests that read selectionColor, need to be switched to the accessors. Tests should confirm that useNative() stays false under the scope and that the earlier value comes back once the scope ends.